The number-of-atoms field in Klincewicz's parameter estimation accepts any positive whole number, including huge values like 1e4000 that no molecule can have. It should accept only whole numbers from 1 to the project's atom-count limit, with a message stating that range.

Right now TEstymacjaParametrowFrm::Wpisana has one rule for every row. It checks JestDodatnia, and for whole-number rows it also checks that the value equals its std::floor. An entry like 10001 or 1e4000 passes, which is a real number of atoms for no molecule and can overflow later when converted to an integer. The Joback Pc window has the same gap. I want both windows to share one rule, LiczbaAtomowCzasteczki in LiczenieAtomow: at least 1, at most NajwiekszaLiczbaAtomow, and integral. That means moving NajwiekszaLiczbaAtomow into the LiczenieAtomow header so both can reach it. Putting the rule there is better than copying the bounds into each window.

For the integer case, the message becomes "musi być liczbą całkowitą od 1 do %1", filled in from the constant. The positive-real case keeps its old wording. The test should reject "-0", "1,5", "-54.63", "1e4000", "10001" and "abc" with that message each time, and it should accept the upper bound, 10000.